Lanes wider than the machine's registers are about to be held and worked on one register at a time on more builds, including x86-64 with GCC. The lane tests do not yet check the operations most likely to go wrong when lanes span several registers: shuffles that take lanes from anywhere in both inputs, the integer operators and comparisons, conversions between float and double (which change how many registers hold the lanes), bit casts, and masks carried to lanes of another width. Every lane should match the scalar result, bit for bit, at every width.

The lane tests today check shuffles only in simple patterns. The existing shuffle test fills a with k and b with N + k and checks halves such as low and high, so each output lane comes from a matching position in one input. That was enough while a wide vector was one vector of the compiler's. On x86-64 with GCC the register width now becomes 32 bytes, and wider lanes live in a Registers array where each operation runs once per register. A shuffle there has to gather lanes from any register of a or b, and a block-wise shuffle would still pass the half tests while getting crossings wrong.

So I want two shuffles that pull from everywhere. I will build the index packs with index_sequence helpers in the test file. One is a full reverse, where lane k takes a's lane N-1-k. The other interleaves quarters: lane k takes k % 4 * (N/2) + k / 4 % (N/2), so neighbouring lanes come from a's low half, a's high half, b's low half and b's high half in turn. The expected values fall straight out of the fill pattern. When N is 2, the offset term is always zero and the pattern collapses to lanes 0 and 1, which is still correct.

Integer lanes need their own typed suite, because LanesTest is built around a floating Value with a paired Other type. I will cover int32 at 4, 8 and 16 lanes and int64 at 2, 4 and 8. With 32-byte registers that spans both paths. Int32 by 16 and int64 by 8 are 64 bytes and go register by register, while int64 by 2 stays a single vector. One formula goes through the and, or, xor, not and shift operators, plus, minus, times, negation, both comparisons and select. It puts a plain value on both sides of an operator (b | c and c ^ a) so the scalar-operand overloads are exercised too. Values are bounded by 1 << (4 * sizeof(T) - 2) so the product cannot overflow. Every third round c is 5, and lane 1 of a is set to c so the equality branch is actually taken. The scalar reference casts back to T after each step so it wraps the way a lane does. The test uses a fixed seed and 200 rounds.

Conversions are the riskiest case. Going from float to double doubles the bytes, so the register count differs between source and result and lanes must move across registers. I will use values of both signs that grow with k, with a term of 2^-30 times k that double keeps and float rounds. Then I compare bit patterns with bitsOf against a static_cast, not with ==, so a wrong rounding cannot hide. Truncation to BitsOf<T> and back, and the bit cast, get the same treatment.

For the bit cast I also want a round trip with a real operation in the middle. Xoring with the integer lanes' minimum flips only the sign bit, so casting back must give exactly -x. Last, a comparison mask converted to the other width must select the same lanes. The even lanes are positive and the odd ones negative, so the expected pattern is fixed.

Nothing outside the test file has to change for these tests beyond what the Registers change brings. I should probably still check that convert accepts masks and that BitsOf, bitsOf and bitCast are visible from the test as I use them.